The test host's window sometimes opens at the wrong size on X11. JUCE creates a top-level window one pixel square and resizes it afterwards. If the window manager is slow or busy, it can take the window before that resize lands and then keep it tiny. The host already waits for the window manager to take the window before putting the plug-in's editor in. But once the editor is in, it gets squeezed to its smallest size, and any measurements taken after that are wrong. The host should only go on once the window is managed and also has the editor's size on the X server.

Today the anonymous helper managedByWindowManager opens its own X display connection. It checks whether the root window carries _NET_SUPPORTING_WM_CHECK, which tells it whether a window manager runs at all. If one runs, it reads the peer's WM_STATE and treats NormalState as "taken". The HostWindow constructor builds the empty Window, waits with waitUntil on that predicate, and then calls setContentNonOwned with the editor. The comment on Window already explains the hazard: JUCE makes the window one pixel square and sizes it later. But being managed does not mean the resize has been honoured. A window manager that maps the window early can keep the 1×1 geometry, and the editor still lands in a window that is too small.

So the wait needs to look at the size as well. I'll turn the helper into serverViewOf. It returns a small ServerView with the managed flag and the window's size as the server reports it, taken from XGetWindowAttributes on the same connection, so one round of X queries gives both facts. If the peer or the display is missing, it returns the default view: not managed, empty size. That keeps the old false result. If XGetWindowAttributes fails, the size stays empty, which simply won't match.

The target is the editor's local bounds, taken as a bottom-right point to compare against the server's width and height. Inside the wait, an unmanaged view means "keep waiting". A managed view at the wanted size means done. A managed view at the wrong size is the interesting case. If JUCE's own idea of the window's bounds already equals what the server shows, then JUCE thinks it is at that size and won't resize again on its own. In that case I ask again with setSize to the wanted size. If JUCE's bounds differ from the server's, a resize is probably still in flight, so I just keep waiting instead of piling on requests. Resizing blindly on every poll would be the simpler option. I avoid it because repeated configure requests could fight a window manager that is mid-negotiation.

Edge cases. With no window manager running, managed is true at once, so this now waits for the size too, which still ought to settle. The third argument passed to DocumentWindow is 0, but it only asks for no title-bar buttons, so whether the window's local bounds include a title bar, and so whether comparing them with the editor's bounds is fair, is worth confirming. The failure message changes to say that the window never got its size under the window manager.

Elsewhere, the test fixture now waits for the window manager to take another application's window before opening the session. That covers a window manager that has only just started. A test should pin down that after construction the X server's geometry for the host window equals the editor's size, and that the editor keeps its full size once it is added.